Error numbers in the folder-opening code travel as bare ints. The raw errno is read inline at every call, and "no error" is a literal 0 that callers compare against. An int errno can be confused with other integers, such as descriptors, sizes or Windows-style codes. A stray errno read after an intervening call also goes unnoticed. I want every failure captured from the system to be a distinct, typed error value, read the same way everywhere. Behaviour must stay exactly the same: the same Windows error codes come out, and a missing exact spelling still falls back to the case-insensitive match.

Today MatchInFolder and OpenMatching pass the global errno straight into ErrorFromErrno or FolderErrorFromErrno. Open and OpenMatching take an int from OpenDirectoryAt and test it against 0 and ENOENT. OpenDirectoryAt's int return and the ReadNamesFrom "int failure = 0; // an errno" comment show the convention is held up only by comments. I will introduce a strongly typed Errno, with Errno::kNone for success, and a LastErrno() accessor that reads errno into that type. Every call site that captures the system error will go through the accessor, though some conditions still read errno directly.

I prefer an enum-like type to just renaming the int. It stops the compiler from accepting a descriptor or a Windows code where an errno belongs. That means OpenDirectoryAt must return Errno, and FolderErrorFromErrno, ErrorFromErrno and FailErrno must take it. Those signatures live elsewhere and need the matching edit. Comparisons against specific codes become Errno{ENOENT}, so the Open fallback keeps its meaning. Only ENOENT leads to OpenMatching. ENOTDIR and anything else still go to FolderErrorFromErrno, and kNone continues to success. The same sweep covers the trusted-folder, change-folder, copy-source and ReadNamesFrom paths. Some conditions there, like "errno != ENOENT", still read errno directly before calling LastErrno(). Nothing runs between those reads, so the value is the same, but they are worth a look for consistency.

Tests should confirm there is no change in behaviour. Opening a folder whose exact spelling is missing but exists in other case still succeeds through OpenMatching. A path through a regular file still gives the folder error it gave before, and a nonexistent folder still reports not found. A successful OpenDirectoryAt still returns a usable Folder. It would also help to check that a getdents64 failure in ReadNamesFrom maps to the same code as before.